The settings window header exposes an accessor for every section it contains: sign-in, API key, about, tip, background, model, safety and agent. It also exposes its scroll area. These accessors exist only so tests can reach inside the window, which ties the public surface to its internal layout. Tests should instead find controls the way a screen reader names them, and the window should stop publishing its internals.

SettingsWindow currently hands out typed pointers to each section card (signInSection, apiKeySection, modelSection, safetySection, agentSection and others) and to its QScrollArea. Tests call these and then drill further into section accessors such as customField()->edit(), picker() or clearButton(). That couples the tests to every member's name and makes the header a catalogue of internals. I'm dropping those getters. I'm keeping sections(), sheets(), bannerView() and look(), which the window still offers.

The tests will locate sections with findChild on the window. They will reach controls through a shared namedWidget helper that matches by accessible name, for example "Custom API id", "Tool guard" or "Save to Keyring". The guard caption is found by its object name. This also checks that those controls carry the names a screen reader would use. The screenshot helper and the skin-switch test will find the scroll area with findChild<QScrollArea *>. That probably relies on the window holding a single scroll area, and it still needs a look. Any other callers of the removed getters also still need a check.